When the decoder is fed with transfer_mode 1, the pushed buffers are cut at transport packet boundaries, not at frame boundaries. Today each push is still handed to the decoder as if it were one whole frame. Buffers that hold part of a frame, or several frames at once, decode badly or lose pictures. With this mode, the decoder should rebuild whole frames itself, however the input is split. It should not drop frames that arrive together, so callers can push data exactly as they receive it.

Right now QVDecodeVideoFrame sends DecodeFieldFrame the code_mode 1 input and sends everything else straight to DecodeVideoFrame. That path pads the pushed bytes into input_buffer and submits them as one packet, on the assumption that one push is one frame. In transfer_mode 1 that assumption fails, which is the whole problem. The pushed-video stages such as FindH264NalUnits point toward a hand-written splitter. I would rather use a libavcodec parser (AVCodecParserContext, owned through a new ParserDeleter), because it already knows frame boundaries for each codec. So UsesChunkedInput selects a new DecodeChunkedVideo path, and the code_mode 1 check stays first.

A parser reads ahead past the end of its input, so the pushed bytes are copied into chunk_input with zero padding. A single push can produce several complete frames, and the decoder may refuse one with EAGAIN. Those frames must not be dropped. They wait back to back in chunk_queue, with their sizes in chunk_sizes and the next one marked by chunk_head and chunk_head_offset. SendQueuedFrames feeds them first on the following call. Each frame should go in as a padded, reference-counted packet. So I pull the pad-and-send sequence out of DecodeVideoFrame into SendPushedBytes and use it in both paths. Its EAGAIN retry then builds a fresh packet instead of resending the old one.

The new state needs some bookkeeping. Init zeroes the head indices, ReleaseAll calls ReleaseChunkedInput, and move assignment swaps every new member. Tests should split one stream into tiny pushes, into pushes holding many frames, and into frame-aligned pushes. All three should give the same sequence of pictures. Tests should also check that queued frames survive an EAGAIN, and that closing the decoder clears the queue and the parser.